The test suites each have their own way of making pseudo-random test frames. Some call a `randomSamples` helper with a size, a seed and sometimes a range, and the plugin tests set up their own Mersenne Twister. The Fourier tests use the first style. The result is several ways of saying "seeded uniform noise of this length", and it is hard to tell which range a given call produces.

I want every test, the Fourier ones included, to get its noise from one shared test-support source. A call should make plain whether it takes the default range or an explicit one. Each test should keep its current seed so that it stays reproducible.

In the Fourier tests, `randomSamples` makes every input frame and spectrum. Most calls pass only a size and a seed: the frames in the `FourierOracle` fixture, `RequestsThatCannotRunWriteZeros`, `UnpreparedOrderWritesZeros`, the threaded preparation test and the NaN test. The oracle fixture also asks for its spectrum parts in the range -30 to 30. From the call site alone I can't tell which range the two-argument form gives. That ambiguity is part of what I want to remove. The same pattern runs through the vector-op, wavelet and heap-use tests. The plugin test helper `testSignal` builds its own `std::mt19937` with a `uniform_real_distribution` over -0.5 to 0.5.

The fix is to move every caller onto a single `test_support` noise module, reached through `tests/support/noise.h`, with two entry points. `uniformNoise(n, seed)` covers the default-range case. The plugin helper calls it with a third argument, `0.5f`, so it probably also takes an optional amplitude. `noiseBetween(n, seed, lo, hi)` covers explicit bounds. Splitting by name rather than by an overload with defaulted bounds means a reader can see at once whether a range was chosen. I could simply keep `randomSamples` and make the plugin test call it. That would keep the ambiguous overload and leave the helper wherever it lives now. A namespaced support header is the clearer home.

In this file the work is mechanical. Each two-argument `randomSamples` becomes `uniformNoise` with the same size expression and the same seed: `seed++` in the fixture, `7 + order`, `40 + order`, 3, 5, 9 and 4. The ranged spectrum call becomes `noiseBetween(..., -30.0f, 30.0f)`. I keep every `static_cast<std::size_t>` as it is. Where a line gets too long I break it after the `=` rather than pulling out a temporary. The `seed++` ordering in the fixture matters. The frame and the parts are still drawn with consecutive seeds, in the same order, so the oracle pairs stay stable.

Edge cases are mostly about what the tests already depend on. `InverseIgnoresImaginaryPartsOfTheEndBins` copies one set of values into two buffers and then overwrites the imaginary parts of the end bins. It only needs finite values. `ConsumingInverseGivesTheSameSamples` reads `2 * bins + 2` values and shifts by one float, so the size has to stay exactly that. The NaN test overwrites index 17 after generation, which keeps working whatever the generator produces. If the new default range differs from the old one, the oracle comparisons against `rfft` and `irfft` may need their tolerances checked. I expect the helper to keep the old behaviour, but I still need to confirm that before relying on it.

Beyond this file, the other suites change the same way. The ranged calls with -3 to 3, 0 to 1, -1 to 1, 0 to 100, -10 to 10 and -5 to 5 go to `noiseBetween`, and the rest go to `uniformNoise`. In the heap-use test, `frame` moves out of the combined declaration onto its own line. The plugin helper drops `<random>` and its local generator. I still need to check that this file includes the noise header, and whether the old `randomSamples` definition can be deleted once nothing calls it.

No new test is really needed for this file, since the existing tests are the check. What should stay pinned down is that every Fourier test still passes with the same seeds. The bit-for-bit and oracle comparisons in the other suites should also stay green. That would show the shared generator gives values these tests can use, ideally the same values as before.